Reading the kettle list is slower and noisier than it should be when several kettles share an owner. For every kettle in the list, a separate request fetches the owner's user info just to fill in the owner name. A household with five kettles under one account sends five identical requests. Within one list reading, each distinct owner should be looked up only once, and every kettle of that owner should get the name from that single answer. Kettles must still end up with the same owner names and the same current-kettle selection as today.

Right now `withOwnerName` builds a fresh `User` for every kettle, sets its user id to the kettle's `ownerId()`, and maps `rac_readUserInfo()` onto setting the kettle's owner name. `rac_readAllKettle` calls it once per device in the reply that yields a kettle and merges the signals. No state is shared between those calls, so duplicate owners mean duplicate requests. The fix is to let the caller pass a per-reading table of owner look-ups keyed by owner id. On a miss I create the `User`, map its read to the user itself, and store that signal with `replay()`. All kettles of that owner then subscribe to one request and share its result, and each maps it onto its own kettle.

I keep the table local to one reading, not as a member cache on the manager. A long-lived cache would serve stale names after an owner renames, and it would need invalidation and sign-out handling. Scoping it to the reading gives deduplication without changing freshness. `ownerId()` is optional, so kettles without an owner share the key -1. That keeps today's behaviour, where a `User` with no id is still asked for its info, but only once. I assume -1 never occurs as a real owner id; probably worth a glance. `rac_readKettleBySn` deals with a single kettle, so it just passes a fresh empty table. The header needs the new signature and a `QHash` alias.

A test should feed a device list with repeated owner ids and check two things. Exactly one user-info request should go out per distinct owner. Every kettle should still get its owner's name. It should also cover two kettles with no owner id sharing one look-up. If possible, it should check that a failing owner look-up fails the merged reading the same way it did before.